The strict-overcommit death test leaves a shared-memory object behind after each run. Its child process runs the fixture again in a namespace of its own, creates a mapping, and then exits through _exit, so nothing in it cleans up. Each run adds another stale object to the system's shared-memory namespace, and these pile up across repeated runs. The child should remove the object it made on every exit path, whether it succeeds or fails, without changing the exit status it reports.

Today touchEmptiedUnderStrictOvercommit truncates the named POSIX shared-memory object to zero, touches the emptied mapping under a mapper that simulates strict overcommit, and reports the outcome through exit codes 0 and 2 to 6 by calling ::_exit directly. _exit skips destructors and atexit handlers. The child built the fixture anew under its own name, so whatever would normally remove that object at teardown never runs in the child. The object stays in the shared-memory namespace until something unlinks it. I could switch to exit() or return normally, but a death-test child should not run the parent's inherited cleanup or unwind through gtest state. So I keep _exit and remove the object myself right before each exit.

A small lambda, leave, captures name, calls ipc_remove(IpcObjectKind::Mapping, name), and then calls _exit with the given status. Every existing exit site goes through it, including the early one where shm_open or ftruncate fails. That early case still tries the removal, which is harmless if the object is already gone, as long as ipc_remove tolerates a missing object; that is worth checking. The 10-second alarm path still ends without cleanup, and I accept that for a timeout. The exit codes stay exactly as they are, so the parent's expectations hold. A test should confirm that no object with the child's name remains after the death test passes for both the read and write parameters.